The download client asks for one file at a time and waits a full round trip before asking for the next, which makes runs with many small files slow. We want a worker to send several requests together, in one write, and then read the replies in order. The per-reply length limit in `Receive(maxLength)` must keep working when replies to later requests are already in the buffer. Each call's limit should apply to exactly the packet it returns, and an over-long reply should still cost no more than one read of memory.

Today `Send` finishes the packet and writes it straight away through `WriteAll`, bounded by the send timeout and the step deadline, and then resets `replyDeadline`. `Receive(maxLength)` sets the limit on the assembler with `SetMaxPacketLength(std::min(maxLength, limits.maxPacketLength))` and then feeds reads until a packet is complete. That only works while exactly one reply is outstanding. The limit is assembler state, so it applies to whatever length fields the assembler parses from then on. If replies to later requests are already in the stream, a packet whose header was parsed under an earlier, looser limit gets through. The limit a call sets also stays in force for packets that belong to someone else.

For the batch, I keep a flag and a byte buffer on `Connection`. While batching, `Send` appends the finished bytes instead of writing them, and `EndBatch` writes everything at once. I move the shared tail into a private `Write(data, size)`, so the single write and the batched write both set `replyDeadline` the same way. That deadline is set once, when the requests actually leave, not per `Send`. An empty batch writes nothing and leaves the deadline alone. After moving the buffer out I call `clear()`, so its moved-from state does not matter.

For the limit, I compute `limit` locally on each call and stop handing it to the assembler. Before each read, if the assembler already knows the pending packet's declared length and that length exceeds `limit`, I refuse. This keeps memory to one read, as before. A packet that completes inside reads already done is checked after `Pop`, using its size less `protocol::LengthFieldSize`, so a packet that was already complete is checked too. The assembler needs a `PendingLength()` accessor, which I still have to check or add. I also need to confirm that it reports nothing over the limit before a header is known.

Refusing throws `PacketTooLong` tagged `InvalidPacketSize`. After that the stream has lost its place: the refused body is partly unread and the packets behind it are out of reach. So I set `lengthRefused`, and every later `Receive` throws an `IO_Error` with the same tag instead of returning garbage. The caller has to treat that connection as out of step and reconnect. The download manager's failed-job handling will need to do exactly that. The header comment on `Receive` also has to change to say that the limit covers the next packet only.

Tests should cover several things. A large reply followed by an already-buffered reply over the second call's limit must be refused on the second call, not accepted. A declared length over the limit must be refused before its body is read in full, and the next `Receive` must fail with `IO_Error`. Packets sent between `StartBatch` and `EndBatch` must arrive in one write and in order, and an empty batch must not touch `replyDeadline`.